A failed block read currently looks the same as a successful one. The capture loop then treats whatever the buffers still hold, such as the previous block, as fresh data. It appends that to the histories and skews the lag measurement. Callers need to be able to tell whether a new block actually arrived.

Today ReadBlocks on the input device interface returns nothing. The KTX implementation returns early without writing the buffers when the device is not open or nBytes is negative. It also ignores the result of DeviceIoControl. The comment there says the capture loop simply takes whatever the buffers hold. So a driver that goes away mid-read leaves the last block in place, and it gets appended to the histories as if it were new. I'll make ReadBlocks return bool: true only when DeviceIoControl succeeds, false on every early exit and on failure. I'll document in the interface that false means the buffers hold no new block.

I considered zeroing the buffers on failure instead. But silence would still be taken as data and appended, so reporting the result is clearer. I won't examine nReturned, since a successful read delivers a whole block. Every override has to change its signature. The capture loop in CTarvoApp probably needs to skip the append on false. Tests should pin down that false is returned when the device is closed, when nBytes is negative, and when the driver call fails.